Importing a large file runs with no progress and no way to cancel, so a slow import cannot be stopped without waiting it out. When an imported category has the same name as one elsewhere in the tree, its cards quietly go there, and the user is never told. Text taken from HTML loses content: a stray "<" eats the text after it, most named entities stay as raw text, and paragraphs, comments and scripts are handled badly. The import should be cancellable and leave the deck untouched when cancelled. The summary should name joined categories, repeated entry ids and left-out word forms.

Right now applyImport folds the view back with WriteBackView, and then placeCategories goes through the imported categories and calls deck.addCategory for every name the tree lacks. After that it sorts the cards against the duplicates setting and adds them. All of this runs under a wait cursor with no callback. If I add a cancel to the card loop as things stand, a cancel would leave new, empty categories in the deck. The category placement also joins a name the tree already holds wherever that node is (findByName), and nothing records when that node is not below the intended parent.

So I split category placement into a plan and an action. A CategoryPlan is built from a const Deck before anything changes. It gives each imported category its node name, marks which ones must be created, and collects into joined the names that land on an existing node (or on one an earlier imported category makes) whose parent name differs from the intended parent. A lesson-less category named like its own parent counts as itself and is not reported. Empty names take the parent's name, the same as before. The plan works in names, not node ids, because the new nodes do not exist yet. place() therefore looks up each parent by name when it creates a child, and it falls back to the target when that lookup fails.

applyImport then takes a Progress callback. Inside the card loop it asks the callback every 0x4000 cards, using done & 0x3FFF, and once more with done equal to total just before plan.place(deck). A false answer resets the summary, sets cancelled, and returns. Up to that point the deck holds the same cards, since the folded-back view is no change in content. Creation and adding come only after the last chance to cancel. I also have to take a copy of targetName now, because the tree is modified after it is taken and a reference could go stale. The header needs the new parameter and the cancelled and joined fields, and ParsedImport needs repeatedIds and leftOut. The controller passes a QProgressDialog-driven lambda and stops on cancelled.

summaryText lists repeated ids and joined names, with at most five quoted and " and %n more" after that, and counts left-out forms. These all feed the controller's condition for keeping the message on screen.

In htmlToText, a '<' now starts a tag only when a letter, '/', '!' or '?' follows it, so "a < b > c" keeps its text. Comments are skipped up to "-->". Script and style content is skipped up to the matching closing tag, matched case-insensitively. Block tags set a pending edge that becomes one "\r\n" before the next text, never at the very start, so nested div/p edges do not stack. br still breaks at once. Reference decoding moves into readReference. It searches a sorted table from htmlentities.inc with strcmp in lower_bound, so the table has to stay sorted bytewise, and the look-ahead is bounded by the longest name instead of 10. Numeric references parse by hand, clamp to avoid overflow, and turn zero, surrogates and values over 0x10FFFF into U+FFFD. Code 7 and empty seconds are still dropped.

Tests should pin down several things. A cancel from the callback leaves the tree and card count unchanged and creates no categories. A name that exists under another parent shows up in joined, a nested one is created under its new parent, and empty names inherit. In htmlToText, "&CounterClockwiseContourIntegral;", "&#x110000;" giving U+FFFD, "&#7;" dropped, "<p>a</p><p>b</p>" giving a single break, leading blocks giving no break, "x < y" kept, and comment and script content gone. The summary should show five names and "and 1 more" for six.